The window-texts test walks every dialog and checks three things: its texts fit their controls, a framed title fits its band, and the window opens centred on its parent. It skips the login window and the playback window. A clipped label or button there goes unnoticed unless the English-language test happens to catch it. These two windows should get the same fit check, with screenshots, as every other window.

Today the login and playback windows are opened and inspected only inside the English-windows test. There the login window is built over a LoginFlow, opened, shown and checked. The playback window takes more setup. A zero-delay timer grabs the active modal CPlayback while the main window's Playback(0) blocks, checks it, then presses Escape so Playback returns. A `seen` flag proves the timer actually ran. That choreography is fiddly, and I don't want a second copy in the window-texts test. So I'm moving it into a shared helper next to WalkedWindows(), called WalkLoginAndPlayback. It takes the flow, the main window and a callback that receives each window by name while it is open. The English test becomes one caller and the new fit test another.

These windows can't just join WalkedWindows() as single entries, because playback is modal and reached through the main window. The new test needs a device (NB1), the main window resized to 1500×809 as the English test does, and the main window shown. Per window it should take a screenshot, scope failures by name, and report every text that TextsThatDoNotFit finds. The helper itself must still fail if no playback window appears. It also has to close any other modal window that turns up, so the test cannot hang.